When a face given to `text` in a draw block has no widget yet, drawing currently builds one for it whatever its type. For a window face that reaches into the screen's state, so merely drawing it alters it, for example its offset, or makes a real window. Drawing such a face should draw nothing and leave it and the screen untouched.

Right now `draw_face_text` looks up the face's widget. If there is none, it calls `make_view(face, no_widget)` to make a temporary widget, draws that widget's styled cells laid out by `para`, and then frees it. That is harmless for a rich-text face. For other types, though, `make_view` builds their real widget, and a window's widget touches screen state. Only rich-text faces carry styled cells worth showing here, so my fix is to build a temporary widget only when the face's `type` facet is `rich-text` and return early for anything else. I prefer this over making the widget and then undoing its side effects, because there would be nothing to show anyway. A face that already has a widget keeps its current path.

For the test, I extend the existing one by adding a window face with `offset: 5x5` to the same draw block. I then check three things: `other/offset` still reads `5x5`, `tui::window_count()` stays at 1, and the live-widget count is unchanged.